The four-lane AVX2 helpers for loads, stores and fused multiply-add live only in the segment-table code that does the moment accumulation. Other kernels, such as the pair field passes, now need the same four-at-a-time arithmetic. A square root is also wanted. Every version must round once per lane, whatever the build's contraction setting.

Right now this file defines f64x4 together with load4, fma4 and store4. lane_sums and the moment accumulation use them. fma4 goes through __builtin_ia32_vfmaddpd256, so it rounds once whatever the contraction flags are. I want the pair-geometry and complex-pair code to take a lane type that is either double or f64x4, so the same vector type and helpers are needed there. If I keep a second copy in that file, the typedef and the inline functions would clash or drift apart wherever both headers get included. So I am moving the definitions into the shared header next to cos_sin_array. There I also add sqrt4, built on __builtin_ia32_sqrtpd256, and delete the copies here.

This file then needs the shared header in scope. It probably includes it already, but I should check. lane_sums and the callers of load4, fma4 and store4 stay the same, so the moment results must stay bit-for-bit identical. The existing tests should cover that. A new test should check that sqrt4 and fma4 match std::sqrt and std::fma in every lane.